Starting the FTP client with an ftp:// or ftps:// address on the command line does nothing today. The program just opens its main window. It should connect to that address and show its folder, so that links and shell launches open a site directly. When the address matches a saved host, that host's settings should be used.

Right now main builds the application, sets the fallback icon theme, creates and shows the main form, and enters the event loop. It never looks at argv for an address, so a launch with a URL ends up at the empty main window. I'll read the command line into a TCommandLine before TApplication is constructed. That is probably because the QApplication constructor can strip arguments it recognises. Then, when an Address is present, I'll hand it to the form's OpenAddress. The form side does the parsing, looks up a saved host, and asks for a password.

I won't call OpenAddress directly after show(). I'll queue it with QTimer::singleShot(0) on the form, so the window is actually on screen and the connection waits inside the event loop. The call is wrapped in Guarded, since an exception thrown from a timer slot can't reach the try/catch around app.exec(). The lambda captures commandLine and MainForm by reference. That is fine because both live until exec returns.

A test should cover three cases: an invalid address reports an error and does not connect; no address means no timer and no connection; and the address is read before TApplication takes argc and argv.